The remote-control dialog shows the on/off switch, the address, the token and the state, but never which Cueboard version is answering. People writing remotes ask that first. The dialog should name the running version, and the text should be selectable so it can be copied.

Right now RemoteControlDialog builds the remote-control checkbox, a grid holding the fields and a copy-token button, a state label, and a Close box. Nothing in it says which build is serving the API. The version is already set on QCoreApplication, probably by the program's entry point, so I can read applicationVersion() directly. That is simpler than passing a version string through RemoteControl or the constructor. I'll put a plain label reading "Cueboard " plus that version between the state label and the buttons, and make it mouse-selectable so the version can be pasted into a bug report.

I'll give the label the object name lblVersion, like the other named widgets, so a test can find it. The test should set a known application version, build the dialog, and restore the old version right away. The text is read at construction, so the dialog keeps it after the restore. Then it checks that the label reads exactly "Cueboard 7.8.9". If the version is empty, the label just shows "Cueboard ", which is acceptable.